Reconnecting to the MQTT broker is unreliable and hard to follow. When the first connection attempt fails at once, the service retries by itself until libmosquitto's own reconnects take over. A TLS connection to a closed port may never be reported as failed. Error details reach the service out of band. Each failed attempt while the service has never been connected also throws away messages that were waiting for the first session. Wanted: the broker client retries on its own from start, 1 s doubling to 30 s, and reports every failure with its most telling reason. Messages queued before a connection should survive failed attempts.

Today `run()` calls `client_->start()`, which can return an error when the first attempt fails on the spot, for example a refused connection or a name that does not resolve. In that case the service calls `onLost` and sets `retryAt_`. The loop then calls `client_->retry()` at that deadline, doubling `retryDelay_` up to `kLongestRetry` (30 s), until one attempt gets under way. From there libmosquitto's reconnect delay takes over. So retry logic lives in two places with two clocks. `nextWake` has to account for `retryAt_`. And `onConnected` has to reset both `retryDelay_` and `retryAt_`. On top of that, a `LibraryError` event can arrive before the loss and is stashed in `libraryError_` so that `onLost` can append it to the reason.

The broker client is moving to its own network thread. That thread connects, resolves the host there, loops, and retries 1 s after a loss, doubling to 30 s while attempts fail. It also has a connect timeout, because a TLS connection to a closed port is otherwise never reported. The client also picks the telling reason itself, putting a refusal or TLS text ahead of a generic one. `ConnectionLost` now carries that reason and `LibraryError` goes away. With all of that in the client, the service's half of the retry machinery is dead weight. `start()` returns nothing, so `run()` simply calls it. I delete `retryAt_`, `retryDelay_`, `kLongestRetry`, the retry block in the loop, the `sooner(retryAt_)` in `nextWake`, and `libraryError_` with its branch in `onBroker`. The file's opening comment should stop listing a retry among the deadlines.

I could instead keep a thin service-side retry as a backstop. But two retry schedules fighting over one connection is exactly what I want to get rid of. A single owner, the thread that actually knows when an attempt ends, is simpler. It also keeps the "mqtt" thread from ever blocking on name resolution.

`onLost` needs more thought. It used to return early on an empty reason, which was our own disconnect. The client's disconnect callback no longer emits `ConnectionLost` at all; it only clears its own `connected_` flag. So the early return probably has no caller left. I still need to check that every path in the client that does send `ConnectionLost` sets a non-empty reason, and that a stop never produces a spurious warning. The bigger issue is that `onLost` always cleared the outbox and released the sticks. Now it fires for every failed attempt, including all the ones before the first connection. Clearing the outbox then would discard what was offered for the first session. So I clear the outbox and release sticks only when `was` is true, meaning a live session just ended. What waited for that session goes with it, since the state is offered again on the next connect. Anything offered after the loss waits. While never connected, there are no sticks to release anyway, because stick handling depends on messages from the broker.

The state still goes to `retrying` with the reason. The warning still distinguishes "lost" from "retry" by `was`, so the log reads "cannot connect to" during failed attempts and "lost the connection to" after a drop. `onConnected` still sets `connected_`, resets `inFlight_`, and subscribes. It just no longer has retry state to reset. The header has to lose the removed members and describe the new threads.

A test should pin down several things. First, a `ConnectionLost` before any `Connected` leaves queued publications in the outbox and sets state to retrying with the client's reason. Second, a `ConnectionLost` after `Connected` clears the outbox and releases held sticks. Third, `nextWake` has no deadline while disconnected with nothing else pending. Fourth, repeated failures do not double-log beyond what the log limiter allows.